The PDF output path decides paper size and orientation with its own inline logic, which is probably also needed, or already repeated, wherever a real printer is set up. PDF and printed output should share one definition of paper size and orientation, so the two cannot drift apart.

Right now SetUpPdfPrinter takes the paper size from request.Sheet->SheetMm when a sheet is present, and otherwise from request.Face.PaperMm. It treats the paper as landscape when its width exceeds its height. In that case it transposes the size before building a millimetre QPageSize, then sets the matching orientation. A square sheet therefore counts as portrait. I want this rule written once, so I am moving it into a shared SetPaperOf(printer, request) helper. I will call it here and probably from the physical-printer setup path too, though I still need to check what that path does today.

The helper has to keep the same sheet-over-face choice and the strict greater-than test. The resolution, doc name, full-page flag and zero margins in this function stay as they are. A test should pin down three things: a landscape sheet gives a portrait-sized page with Landscape orientation, a request with no sheet falls back to the face paper, and square paper stays portrait.